PictureBox stores the screen's scale separately from the scale its backing image already carries. The two copies can disagree, and then the image may be resized at a stale scale. The image should be the only record of its scale, and behaviour should stay the same otherwise.

Today PictureBox holds `escala_`. The constructor, `paintEvent` and `resizeEvent` set it from `devicePixelRatioF()`, and `Sincronizar` reads it to decide whether `imagen_` needs a new size. But `imagen_` already carries a `devicePixelRatio`, and after a sync it should equal `escala_`, so the same fact is kept twice. If anything replaces `imagen_` at another ratio without touching `escala_`, the next use would quietly resize it back, probably. I drop the member. A plain sync keeps the image's own ratio, and only paint and resize pass in the screen's ratio. I keep the rule that Qt is asked only at resize and paint, not on every use: the existing comment says a query per use costs more than a progress step.

The constructor builds the first image directly at `devicePixelRatioF()`. Every other place that wrote or read `escala_` has to go too; I still need to grep the rest of the file for them. Tests should pin down three things. Drawing after a hidden resize gives the image the client size at the image's ratio. A paint after a scale change resizes it to the new ratio. A sync with no change leaves the content untouched.